The container's query operations do nothing yet. The tab tree, code lists, searches, attribute filters, languages and price-list queries all return null or zero, so the host gets an empty navigation with no codes, no filters and no language choice. These queries need to give real answers from the navigation engine. The tree should contain the views below each node, plus temporary and favourite tabs. Codes should be found even when invisible, and the main price list's display attributes and active language should be reported.

Today the container's query entry points are stubs. GetRovanTree, GetRovanCodici, FindCodici, the attribute-filter calls, GetNumLingue/GetLingua/SetCodLingua, queryListino and apriListino all return null or 0, and PosizioneLinguaHost returns nullopt. The missing piece is the navigation engine. I want to hold a TGestore that is created on first use, plus the main price list's TAttributi, which is also loaded lazily. Both live as unique_ptr members. Since the header only forward-declares TGestore, TAttributi, TVista, TCodMdl, TDMMain and TLinguetteTemporanee, the out-of-line destructor is what makes unique_ptr of incomplete types work. The destructor resets them explicitly after the tree, so nodes that refer into the engine go first. A public gestore() accessor exposes the engine without giving up ownership.

For the tree I'm adding private helpers. TieniNodo decides whether a node stays, honouring the empty-folder flag. AggiungiSecondarie adds the secondary views of a price list. AggiungiTemporanee puts temporary and favourite tabs at the front, using TListaFigli::InserisciAllInizio. On rebuild, RimuoviTemporanee drops every child whose m_TipoLin is not LIN_NORMALE. TrovaCodice must return null when there is no engine or no code. ListinoDi and LinguaPrincipale follow the same rule and return null or 0, which matters before any list is open. Tests should cover the ordering of temporary tabs before normal ones, removal of only the non-normal children, and the null/0 answers without an engine.